When the main window shows an internal error, the message box can grow taller than the screen. This happens with a long stack trace or a very long message line, and it pushes the buttons out of reach. The box should always fit on screen. Very long lines should be shortened with "...". Trace frames that don't fit should be left out, with a note saying how many were omitted.

Today the error box text is the message plus the full FormatErrorMessage output, which includes every frame of the trace. The system message box sizes itself to that text, so a deep trace or a huge single line makes it taller than the work area. I want to measure the text the way the box will lay it out. That means using the system message font (from SPI_GETNONCLIENTMETRICS), wrapping at the box's wrap width, and working out the available height from the screen. Then I trim the text to fit. Rather than truncate the composed string blindly, I let FormatErrorMessage take a ShownFrames count and end the trace with a "(n more frames not shown)" line, and I search over that count with a composer callback.

I put the measurement behind a Height function in a room struct so the fitting logic can be tested without a display. Any line that needs more than three rows gets binary-searched down to the longest prefix that, with "..." added, still fits in three rows. Empty lines count as one row. The test should check several things. It should confirm that all frames are kept when they fit. It should confirm that the total height stays at or below MaxHeight, and that shown frames plus the "more frames" count equals the trace length. It should also confirm that an oversized message is cut to a prefix ending in "...".